Text functions count length in UTF-16 units, so any character outside the Basic Multilingual Plane, such as an emoji, takes two units. When a requested length or position lands between those two units, REVERSE_TEXT, PAD_TEXT and GROUPS probably cut the pair in half, or reverse its halves. The result is a broken, unreadable character in the cell. Each of these functions should only ever output whole characters. Lengths still count units, but a cut that would split a pair leaves the pair out, a reversal keeps pairs intact, and a start inside a pair takes the whole pair.

These functions work on XCHAR buffers and measure length, limits and start positions in UTF-16 units. That is consistent with how Excel counts. A character like U+1F600 is one high and one low surrogate, so a limit that ends after the first unit probably keeps a lone high surrogate today. Reversal that swaps units one by one turns a pair into low-then-high, which is also invalid. Padding with a pad text made of surrogate pairs can leave one unit short and cut the last pair.

I keep unit counting, because changing what a length means would change every existing answer and break agreement with Excel's own LEN. The rule I want is narrower. Whenever a boundary falls between a high and a low surrogate, I move it so the pair falls outside a length-limited cut. A start position that lands on the low half moves back to include the high half. Reversal treats a pair as one unit of movement. I need to look at each place that takes a prefix or suffix by count: REVERSE_TEXT with a positive or negative count, PAD_TEXT's truncation at either end and its repeated fill, and GROUPS' positive and negative maxChars and its start. Each one needs the same boundary adjustment, probably through one shared helper.

The edge cases come from the string "a", smile, "b", which is four units. Reversing the whole string gives "b", smile, "a". A count of 3 gives "b" and smile. A count of 2 gives only "b", and a count of -2 gives only "a". Padding that string to length 2 gives "b", or "a" when padding at the end. Padding "x" to 4 with the smile as pad text fills three units, which hold one whole pair, so the odd unit is dropped. Padding to 5 holds two pairs.

The test for GROUPS needs a non-ASCII input, so I pass a std::u16string's buffer directly and use the group pattern "[^ab]". Over "a", smile, smile, "b", a maxChars of 3 or -3 yields one smile, and 4 yields two. A start of 3 in "a", smile, "b" is the low half, and it should yield the whole smile. I'll put all of these cases in one test so the rule is pinned down in one place.